The monitor's VMC and VRChat OSC output converts frames from another space's axes and units using its own copy of the library's axis matrices and its own mirror-sign handling. That duplicates what the tracking library already defines, so the two can drift apart and send receivers wrong poses. The outputs should take the source's full space, as the library reports it, and rely on the library for the conversion. A frame read in a z-up, millimetre space must reach Unity-style receivers exactly as the same frame read in OpenVR's own space does, quaternion sign included.

Today `unityPose` takes a `FrameUnits` (an axes index and units per metre). It falls back to the first of the four known axes for an index outside them, and to 1 for a non-positive scale. It multiplies position and quaternion vector part by the transpose of its own `kAxes` matrix to get back to OpenVR's axes. It uses `kDeterminant` to flip the vector part's sense for a mirrored set of axes, then negates into Unity's frame and divides by the scale. That whole table restates the library's axes, and any new axes or change in convention there would go unnoticed here. The library now offers `tavrin_space_convert`, which re-expresses a device record from one `tavrin_space` to another, so the monitor should carry a `tavrin_space` instead and let the library do the work.

My plan is to copy the source's space, set its axes to `TAVRIN_AXES_UNITY` and `units_per_metre` to 1, and convert a copy of the device into it. Keeping the origin and heading matters. Between spaces of one origin and heading, the library only moves, negates and scales values, and the orientation keeps its sign, as the old code did. Poses stay in the rig's space. The result is already in Unity's axes, so I only reorder w x y z into x y z w. If the library refuses the source space, I fall back to converting from the default space, much as the old code fell back on bad input. The default argument becomes a `kOpenvrSpace` constant: identity origin and heading, OpenVR axes, one unit per metre.

`vmcPoses`, `vrchatMessages` and `OscSender` (its stored member and `start`) switch to the space type. Callers of `start` need a look so they pass what `tavrin_source_get_space` returns. A test should convert a metres frame into a z-up millimetre space through the library. Sending both should give matching positions and exactly equal rotations, with w negative so a sign flip would show. A zero scale must be refused.